The notifications that the document sends to its panes are plain `long` numbers. Any integer compiles as a hint, and tests still pass bare numbers such as 8 and 4. The current article is a public field that panes write directly and then announce separately. A pane can change it without telling the others, or send the wrong notice.

I want the hints to be a distinct kind of value that the compiler checks. I want the current article to be read and changed only through the document, so that every change is announced. The panes and their tests need to follow.

Today every pane's `OnUpdate` takes a `long`, and the constants live in a `hint` namespace as bit values. Views test them with `==` or `&`: the article pane masks with `kHintMask`, and the body pane checks `hint & hint::ListCleared` and `hint & hint::Article`. Some callers skip the constants. The group view tests call `OnUpdate(nullptr, 8)` and `recorder_.Saw(4)`, and the article pane treats `hint == 0` as "new document, reset". Separately, `CArticleView::ShowCurrent` and `ClearList` assign `doc_.currentArticle_` and then call `UpdateAllViews` with `hint::Article` or `hint::ListCleared`. The body pane and the tests read that field directly.

The weakness is that nothing ties these pieces together. A stray integer compiles as a hint. A pane could set `currentArticle_` and forget the notification, or send `Article` when it cleared the list. I am turning the hint into a scoped enumeration in the `news` namespace. It gets bitwise OR so masks like `kHintMask` still combine, and a `HasHint` test replaces the raw `&`. Zero becomes `Hint::None`, so the reset branch keeps its meaning. I considered keeping `long` with the named constants, which is what the `hint` namespace already tries to do, but it does not stop raw numbers. A plain unscoped enum would still convert to an integer silently. A scoped enum forces every call site through the names, and the compiler will then show me each place that still uses a number.

For the current article, the document gets a `CurrentArticle()` getter and a `SetCurrentArticle(number, sender)` that stores the value and notifies the views. The article pane's two assign-then-notify pairs collapse into one call each. The setter has to preserve the hint each caller sent. `ClearList` passes -1 and must still produce `ListCleared`, because the body pane clears its text on that hint. `ShowCurrent` passes a real number and must produce `Article`. The sender stays `this`, so the article pane does not notify itself. I still need to check that the document's setter makes exactly that -1 versus number split. I also need to check that nothing else in the project writes `currentArticle_`, since making it private will break any such writer.

There is re-entrancy to keep in mind. In the article pane tests, the `OtherPanes` helper reacts to `Article` by switching groups and sending `GroupMoved` from inside the notification. It reacts to `NextUnreadGroup` the same way. With the setter doing the notification, that nesting now happens inside `SetCurrentArticle`. The stored value must be set before views are told, so that `doc.CurrentArticle()` in the helper reads the new number.

In this test file, `OtherPanes` records `news::Hint` values. `Saw` keeps using `std::find`, which works because scoped enums compare with `==`. `OpenGroup` defaults to `news::Hint::Group`, and every `hint::X` becomes `Hint::X`. That unqualified name probably needs a using-declaration or the surrounding namespace to resolve, and I should confirm it. Reads of `doc().currentArticle_` become `doc().CurrentArticle()`. The body pane, the group view tests, and the `Recorder` helper change the same way, with `8` and `4` becoming `Hint::GroupTree` and `Hint::Group`.

The tests should pin the behaviour, not just the spelling. Opening a group must still make the other pane see `ListCleared` and then load the article that ends up current. After moving to the next group, `CurrentArticle()` must equal the pane's current row. A search that finds nothing must leave `CurrentArticle()` on the restored target. A group change during the search must end with `CurrentArticle()` matching the newly loaded group's current article.